When a batch loads many coordinate files, it keeps each loaded file waiting until its report is written. Nothing limits how much memory those waiting files hold, and a batch of large outputs with many vibrational modes can grow without bound. We need a rough count of the bytes each loaded file holds beyond its own object, so that the batch can cap what it keeps waiting.

A loaded TCoordinateFile holds its atoms and a TOutInfo. The TOutInfo may carry modes, each with X, Y and Z displacements and named attributes. It may also carry Mulliken, APT and ESP charge arrays and optional NBO data with donor–acceptor interactions and NPA charges. I will add a free function, HeldBytes(const TCoordinateFile&), that estimates this memory. Atoms count as AtomCount() times sizeof(TAtom). Each mode counts its struct size, the capacity of each displacement vector, and the attribute records with their name capacities. Charge arrays count by capacity, because what is reserved is what is held. I also give TModeDisplacements its own HeldBytes, so the private Values vector stays private. The estimate is approximate by design, since allocator overhead is left out, and that is good enough for a bound.

Absent optionals count zero: no modes, no charges, no NBO. Modes are read through Count() and ModeAt(), which I expect to be the public interface. Whether that matches how the mode container stores modes still needs a look. A test should check that a file with only atoms gives atoms times sizeof(TAtom). It should also check that adding modes or charges raises the count by at least their element bytes. Finally, Trim() on the displacements should lower or keep the count, and never raise it.